The XML reading and writing code still lives in the global namespace, while the rest of the library is in the ludexa namespace. Only the blank-trimming helper sits in ludexa, so the XML node, tag, CDATA, escaping and XPath-lite code keeps spelling out ludexa:: for every call into the library. Global names like TXMLTag or XMLEscape can also collide with code that embeds the library. I want the XML code to belong to ludexa like everything else, with unchanged behaviour and the same public names apart from the namespace.

In this source file only TrimBlanks is defined inside namespace ludexa. The file-local anonymous namespace sits above it at global scope and holds npos, NameLess and the other helpers. Everything after the closing brace is global: XMLEscape, the TXMLNode, TXMLCData and TXMLTag members, the search helpers such as FirstFoundBelow and AppendFound, TXPMatch::ParseStep and the TXPLite evaluation code. That is why calls into the library are written as ludexa::TrimBlanks and ludexa::Utf8ToUtf16. The split is accidental. It leaves the XML types as the odd ones out in a library whose other parts are moving fully into ludexa, such as the resource module code and the version-info details.

My plan is to open namespace ludexa once, right after the includes, and close it at the very end of the file. The anonymous namespace then becomes nested inside ludexa. TrimBlanks no longer needs its own open and close, and every ludexa:: prefix in the file can go. I could instead keep the code global and add using-declarations or a namespace alias, which is the pattern the sibling files are dropping. That would tidy up the call sites but would leave TXMLTag, XMLEscape and the rest global. It fixes the symptom, not the placement. Wrapping the whole file is simpler and matches how the neighbouring files are being converted.

This only compiles if the declarations move too. A member definition like TXMLNode::GetXML inside ludexa requires the class to be declared in ludexa, so the XML header or headers probably need the same wrapping. I still need to check exactly which ones. XMLEscape is a free function, so it is the subtle case. If its header declaration stayed global, defining it inside ludexa would quietly create a second function, and callers of the global one would fail at link time instead of compile time. The parser file already moves into ludexa and drops its using-declaration for XmlTokenKind. Any other users of TXMLTag, TXMLTagList, TXPLite or XMLEscape outside ludexa will need qualifying, and I have to go through them.

The nesting has a few edge cases. The local npos, and helpers like NameLess, now live in ludexa's unnamed namespace. Unqualified lookup inside ludexa will find them ahead of anything in an enclosing scope. If ludexa itself, or some header included here, declares something named npos or a helper with the same signature, lookup could become ambiguous or pick a different entity. I should grep for that. The calls that dropped their prefix, TrimBlanks and Utf8ToUtf16, should resolve to the same ludexa functions as before, because they are found by ordinary lookup from inside the namespace. The GetXML overload that takes a std::string_view still forwards to the u16string_view overload, so its behaviour is unchanged.

Nothing in the logic should change. CDATA output still skips text that trims to empty. GetText still returns the first CDATA child trimmed. ChildTagsNamed and the XPath step matching still trim names before comparing. TXPLite::Evaluate still wraps EvaluateFrom in a TXMLTagList.

Tests should first confirm the whole project builds and links with the XML types reachable only as ludexa::TXMLTag, ludexa::XMLEscape and so on. A small existing round trip would also help: parse a document, look up children by a name with surrounding blanks, read GetText, run an XPath-lite query, and serialise with GetXML. The output should match what it was before. A check that no global TXMLTag is still declared would catch a header that was missed.